The crew chief page's speech playback coroutine can keep running after the page state is destroyed while it waits on volume setting or audio loading. Then it touches freed state and can crash. After each such wait, playback should stop quietly with a false result if the page is gone.

requestAndPlay is a QCoro::Task coroutine that suspends at several points: setting the volume, loading the audio file, then playing. After the volume step it logs any volumeError and goes straight on to "Loading audio file…". After a successful load it logs "Audio loaded successfully." and moves to playback. There is a `self` guard, probably a QPointer or weak handle to the page state, but it is not rechecked after these two awaits. If the user leaves the page mid-request, the coroutine resumes with the object destroyed, and the next log() or member access uses a dangling `this`.

I'm adding `if (!self) co_return false;` after the volume step and after the load step. That matches the early-exit style the coroutine already uses for errors, so callers see false, the same as a failed load. The other awaits in this function, including the play step and any before volume, still need a check that they guard `self` the same way. A test should destroy the page state while volume or load is pending and check that the task ends with false and logs nothing more.